The comments on the test helpers for building parcels and category brushes are wordier than they need to be. One restates parameter roles that the signature already shows, and one says nothing the function name doesn't. Trim them so the helper header stays easy to scan.

AddRectParcel has a two-line comment that spells out the rectangle as running from (east0, north0) to (east1, north1), with holes given as further rectangles. The parameter names east0, north0, east1, north1 and the holes vector of MapBounds already say this, so one line is enough: the parcel carries its 現況地目, it is a rectangle in metres, and holes are subtracted. Keeping "in metres" matters, because the signature does not show the unit. CategoryBrush's comment, "a brush of a 現況地目 palette for one land category code", only rephrases the name and the arguments, so I'll drop it.

Behaviour stays the same. The function bodies, the call to MeasureAppMap, and the brush setup are all left as they are, so no test changes or new tests are needed. The only check is that the file still compiles.